When the lyrics window is docked and the main window is dragged to a screen edge, the lyrics window follows it off the screen. Its title label can end up out of reach, so the window cannot be dragged back. The same happens when it opens beside a main window that sits near an edge. The docked lyrics window should stay reachable and stay docked, and it should return beside the main window when that window moves back.

Today OnMainWindowMoved moves the lyrics window to the main window's position plus the stored dock offset, and Open moves it to the main window's width plus 5. Neither checks the screens, so near an edge the title label, which is the drag handle, can go off every screen. Clamping the window there is not enough on its own. Every move reaches OnLyricsWindowMoved, which re-runs PlaceLyricsWindow on the clamped position. That could undock the window or change the dock offset, and then the window would no longer come back beside the main window.

I'll add one private helper, PlaceDocked. It keeps the place if the label fits on any screen's available geometry. Otherwise it clamps the place with KeepHandleInside against the main window's screen. It sets a placingDocked_ flag around the move so that OnLyricsWindowMoved ignores the move. Open sets the flag around show() as well, because the move event arrives then. The test should check that the label stays on the screen and that the dock offset is unchanged, for a window docked on the right, one docked below, and one reopened.